When noise is turned on, every sound file gets exactly the same noise sequence added to it. Files whose content ends up identical or near-identical then share their noise and can give identical feature vectors. Noise should still be reproducible for a given file, but it should differ from one file to another.

Right now Gurultu always starts from the fixed seed 0x9E3779B9, and SesDosyasiOku builds a fresh one for each file when ayar.gurultuVar is set. So every recording gets the same linear congruential sequence, scaled by g, added to the whole kayit buffer. That is what keeps runs reproducible, but it also means noise never tells two files apart. A random or time-based seed would break reproducibility, and a global counter would make the result depend on the order files are read. A seed derived from the sound itself keeps both properties. I hash the bit patterns of the samples in ses with FNV-1a, using its offset basis and prime, copying each float through memcpy so I read its bits without breaking aliasing rules.

An empty ses simply leaves the offset basis as the seed. Two sounds with exactly the same samples still get the same noise, which is acceptable because their content is the same anyway. Hashing ses and not kayit means the padding and the start offset bas do not affect the seed. Bit-level hashing also treats -0.0 and 0.0 as different values. The only caller to update is the construction inside SesDosyasiOku. A test should check that reading the same file twice gives identical samples, and that two different files produce different noise.